Giving huge grid sizes such as -nX, -nY and -nZ of 2000000000 each does not produce a correct rejection: the grid-point count overflows before the size check. Such inputs should be refused with the usual error message and a meaningful point count.

Right now getparams multiplies grid3DnX, grid3DnY and grid3DnZ as long long and compares the result with INT_MAX / sizeof(double). Each value may be as large as INT_MAX, so the product can need about 93 bits. Signed overflow is undefined behaviour, and the wrapped value could slip under maxPoints or print as garbage. I'll compute the product in double instead. Around the 268435455 limit the product is exact, because doubles hold every integer up to 2^53, so the comparison stays correct where it matters. That is simpler than a division-based overflow check, which would still need a count to print, and it avoids compiler-specific 128-bit types.

The message switches from %lld to %.15g. As a result, 512×512×1024 still prints as 268435456, but 100000³ now prints as 1e+15, so that expected string in the RefusedValues test has to change. I'll also add a case with 2000000000 for all three options and expect "8e+27 grid points, more than 268435455."